Facts about each area kind and the model's limits are scattered across the code. The project checker keeps its own copies of the program, area and dial-area limits. It also hard-codes which kinds must fit their area in width and height (date, timing), which only in width (lunar), and which need no fit at all. Those copies can drift from the definitions the rest of the code uses, such as records, default area sizes and tree names. The checker should take its limits and fit rules from the shared per-kind and tree definitions, and behave exactly as it does today.

Today the checker defines kMaxPrograms, kMaxAreas and kMaxDialAreas locally, next to kMaxColorMode and kMaxSentSide. CheckModelLimits compares the program count, each program's area count and CountDialAreas against these local values. FitsItsArea switches on area.Type. Date and timing areas must fit both ways, lunar areas only need to fit in width, and every other kind passes. The same kind facts are being pulled into KindTraits elsewhere in the project: record area type, default width, oneLine, relocated fields and tree name. So this switch is now the odd one out, and so are the duplicated limits that ProjectTree also owns.

I'm taking the three limits from ProjectTree's constants. The header comment about the one-byte counts stays with the two limits that remain local. Area and program counts are size_t, and the tree constants are probably int, so I wrap them as size_t { … } to keep the comparison unsigned and avoid sign-compare warnings. The dial comparison stays int against int. For the fit rule, I switch on KindTraits(area.Type).fit with its three AreaFit values rather than reuse oneLine. oneLine covers date, timing and lunar alike, so it can't express that lunar is width-only. The switch is exhaustive, but compilers still warn about falling off the end, so a trailing return true keeps the old "anything else fits" default.

I still need to confirm that the trait table gives date and timing WidthAndHeight, lunar Width and everything else Any. I also need to confirm that ProjectTree's limits equal the old ones, because the refusal message keys name 255 and 8. Tests should pin down refusal just above each limit and acceptance at it. They should also cover, for each kind, overflowing width only and height only, so that lunar still accepts height overflow and date rejects it.